The cluster-lag test starts directory-server nodes that now refuse a fill coming from a few networks at full speed, because of the per-network host bound and the new-host rate limit. The test should fill the registry as before, without being throttled or rejected, so that it measures lag again.

Each cluster-lag node is started with --listen, --cluster, --node-name, --console summary and --control. The server now has a limit on hosts per network and a limit on new hosts per minute. The test registers many hosts from a few loopback addresses as fast as it can, which is exactly the pattern those limits are meant to refuse. With the defaults, registrations are probably rejected or slowed, so the test stops measuring replication lag. The fix is to lift both limits only for these nodes: --max-hosts-per-net 65531 and --new-hosts-per-minute 0. I am assuming that 0 disables the rate limit; I still need to confirm that in the server's option handling.

I pass the flags on each node's command line and leave the server defaults alone, because the limits are right for production. The cluster-bench does the same thing for its recipe and for its standalone node. A short comment by the arguments explains why they are there. The check that matters afterwards is that every node still reaches "follows the bucket" and that the whole fill is accepted.